In the PDF export, ruled lines under memo text (Underlines) fall out of step with the text. They are spaced by the font height, but the text lines are taller, so the rules drift and cross later lines. The PDF should place rules where the preview draws them.

Right now writeText in the PDF export steps rules by Memo->Font()->GetHeight(). It starts them at top + GapY() + 1 and draws int(height / lh) of them. The preview's Draw uses the same font-height pitch. But when the text is drawn by the platform rather than the HTML renderer, each line advances by the face's own line height, which is larger, so the rules creep up into the text further down. I'll give the memo a RulePitch(): font height when the renderer lays the text out, otherwise the canvas lineHeight(). Both Draw and the PDF export should step by it.

The PDF also has to copy the preview's start point, GapY() - LineSpacing() + 1. It should stop when the next rule would reach top + height rather than use a precomputed count. The export's HTMLTags() setting decides whether the memo is laid out with the renderer. So while I ask for the pitch, I'll briefly turn off AllowHTMLTags when the export disables it, then restore it. Rotated memos keep no rules for now. Tests should check that each preview rule sits below its line and no lower than the next line's top, for both renderer and platform text and at scales 1 and 2. They should also check that the PDF rules step by a pitch larger than the font height.